The end-to-end test that drops files onto the playlist and side list assumes the loaded skin has a browser that hands both nodes a list at start-up. It waits for that to happen, and it fails in a skin that has no browser. The test should run whether or not the skin has a browser. It should also check that the main list starts empty, as a fresh library should.

Right now the test asserts that pumpUntil sees both playlist->getShownList() and side->getShownList() non-null. After that it overwrites both nodes with its own ListScope lists through setPendingList and applyPendingList. If the skin has no browser, nothing ever hands the nodes a list, so the assertion fails. Even when a browser is there, the test throws away the lists the browser gave and runs on its own lists. That means it never exercises the lists the app really uses.

My plan is to pump for a bounded time, 5 seconds, and capture whatever each node shows into MvTrackListRef locals. I won't assert on the result of that pump. If a node still shows nothing afterwards, I give it the test's own list and read it back through getShownList. I handle each node separately, because one may be filled and the other not. The ListScope objects are declared before the pump, so they stay alive for the whole test even when they go unused. After that I assert that both refs are set. I also assert that mainRows->getCount() is 0, so the later drop counts start from a known empty list. The rest of the test should probably use mainRows and sideRows instead of the old ListScope getters. That still needs a check further down.